The window's behaviour is still organised around the old event-handler names (Form_Load, List1_Click, Command1_Click with a bare button index, Text2_Change), and the faces have to pass raw control-array indices to reach it. I want one operation per user action, started by the control's full name, so that the list, the two buttons and the value boxes are identified the same way everywhere.

Today the control table builds the list and both buttons from literal names. The list entry is written inline as List1(0). The button helper takes an int and always pairs it with Command1, so it is called with 0 for "Изчисли" and 1 for "Изчисти". Meanwhile the form header keeps its own integer constants for the same controls, and the Windows face finds a button by its position in its own array before passing that number on. As a result, the identity of each control is stated in three places that are not tied together. The shared header now defines full ControlName constants for the problem list and both buttons, next to kWindowTitle. That lets the table, the form's returnPressed and the window's onCommand compare names directly.

So in the table, button should take a ControlName rather than an index, and the list entry should use kProblemList. Otherwise the name the face looks up through controlTable() could drift from what the behaviour compares against. The label helper stays index-based for now. A test should pin down that the Command1(0) and Command1(1) entries still carry their captions and faces, and that the names match the shared constants.